Lookups with a time limit start a new thread each time, and an abandoned lookup keeps its thread until the resolver gives up. A resolver that never answers can therefore pile up threads without end. The number of such lookups waiting at once across the whole process needs a cap. Past the cap, a lookup should fail immediately with the same socket error a resolver gives when it cannot answer now (11002), with a readable message. If no thread can be started, it should fail with 10055 and not bring the program down.

In the POSIX stack, WSGetHostByName maps EAI_AGAIN and EAI_FAIL to the file-local constants kResolveTryAgain (11002) and kResolveNoRecovery (11003). These are bare numbers with no shared name and, as far as I know, no message text. The shared stack code is about to refuse lookups over the limit with 11002 too, so the value should become a public Id_WSATRY_AGAIN, next to Id_WSANO_RECOVERY and Id_WSAHOST_NOT_FOUND. Then the posix file uses the same names as everything else, and its local constants go away instead of being kept in sync by hand. The numeric values stay the same, so callers that compare against 11002 or 11003 see no change.

The other edits are to add message texts for both codes to the error table and to guard LookUpWithin with an atomic count, bounded by a kMaxPendingLookups constant and released when each thread ends. Tests should check both message strings. They should also check that, with a gated resolver, lookup number kMaxPendingLookups + 1 fails with 11002 and starts no thread, and that a place frees up once the resolver answers.